Three things go wrong in module bodies. An attribute read in ordinary code is replaced by the value exactly as it was written, so any macro calls inside that value are never expanded, even though the code around the read is expanded. Functions that a macro expansion places in a module are not treated as the module's own, so calls to them can still reach another module's macro with the same name and arity. And an `@on_definition` hook whose base is not a module of the build, such as `Self.keep`, is pinned to a module that does not exist. Each of these should behave as it would for hand-written code.

Today the body rewriter keeps one final value per registered attribute, together with its size. A read with no arguments adds that size to `ex_.result_size`, checks it against `max_result_size`, and puts in a copy of the stored term. That term is taken straight from the `@attr value` statement. Attribute statements are not expanded, so a value like `@x some_macro(1)` is copied into a function body with the macro call still inside it, while the code next to the read has already been expanded. The fix is to expand the value when a read sits in expanded code. I will expand it once, on the first such read, and keep the result in the final value. Re-expanding for every read would repeat work, and it could report the same expansion error more than once.

The read must also know whether it stands in code at all. A read inside `quote`, inside a `defmacro`, or inside another attribute call (anything named with a leading `@`) should get the value as written, because those places are not expanded. So I will carry an `in_code_` flag through `rewrite_term`. It is cleared on entering such a call, and once cleared it stays cleared for everything nested under it. The size charged to `result_size` will be the size of whichever form is inserted. I will expand at expression level by switching off `at_statement_level`, at the body's `depth_`, because a read is an expression. A value that is only ever read inside quotations is never expanded.

Next, functions from expansions. `settle_expanded` already treats statements produced by an expansion as if they were written in the module: it registers their `defattr` and picks up their `@on_definition`. I will also pass each such statement to `ex_.define_function`, so that a `def` produced by a macro joins the module's functions. There is a real edge case here. A call earlier in the body may already have run another module's macro with that name and arity. `define_function` handles this by recording the key in `late_functions`, setting `expand_again` and returning an error, and `expand_module` then expands the module again from its source. Using `PEL_TRY` in the loop lets that error stop the current pass early. Expanding the whole module again, rather than trying to undo the earlier call in place, is simpler and leaves no half-fixed output behind.

Then the hook. With a registry, `hook_module_` is currently set to the joined (and possibly alias-resolved) name whenever the dot's base is an alias. For `Self.keep`, or any base that names no module, this fixes the hook to a module that cannot be found. I will only set `hook_module_` when `ex_.registry->find` knows the name. Otherwise I leave it empty, so the hook is resolved by what the module can see. I will also restructure the function to return early, which makes the logic flatter.

`FinalValue` has to be declared before `read_value` uses it, so I will move it to the top of the private section and add a `unique_ptr` to the expanded form. Keeping the expanded form in a `unique_ptr` means entries stay movable inside `finals_`, and the existing `emplace` only needs an extra `nullptr`.

Tests should cover these cases. A macro call inside an attribute value should be expanded where the attribute is read in a `def`, and left as written where it is read inside a `quote` or a `defmacro`. The size limit should be checked against the expanded size. A `def` produced by a macro should win over another module's macro of the same name. A call that comes before such a generated `def` should trigger the second expansion and end up reaching the local function. Finally, `@on_definition Self.keep` under a registry should resolve to the module's own function.